The pattern's undo history sits on top of QUndoStack, and that stack can only forget steps from its far end. To drop the oldest steps over the memory budget, the history tears the whole stack down and pushes a successor of every kept command back onto it. So every command class has to know how to make a successor of itself, and trimming costs more the longer the history gets. I want the history to keep its own steps and forget the oldest in place. Undo, redo, step names, merging of typing and strokes, and the "changed since save" state should all work as they do now.

Today `History` owns a `QUndoStack`. `Run` pushes a command and learns through `ReportOutcomeTo` whether its first redo made a change. A lazily rebuilt `ledger_` sums bytes, the largest kept band and file changes from the bottom up. The saved state is the stack's clean index. `Trim` has a hard job because `QUndoStack` forgets only from its far end. It collects `Successor()` of every kept command, clears the stack, and pushes the successors back, replaying the clean mark among them. While it does this it uses `rebuilding_` to stop `Sync` from firing mid-way. This rebuild is the root of the trouble. Every command type carries a `Successor` override only to serve it, and the ledger is cleared and rebuilt after each trim.

I'll replace the stack with a `std::deque` of steps, an `index_` of how many steps are made, and an optional `saved_` index. With a deque, trimming is `pop_front` in a loop until `heldBytes_` fits the budget, always keeping at least one made step. Each step stores its own bytes and a running `fileChangesThrough` count. Neither depends on anything below the step except the previous count, so forgetting from the front only needs one thing: `forgottenFileChanges_` records the count through the last step dropped. Then `FileChangesBefore(0)` still compares correctly against later steps.

The largest band kept can no longer be a running max from the bottom, because the bottom goes away. A multiset of `BandBytesHeld` values lets `Budget` read the largest band and drop exactly one entry when a step is forgotten. The static `PatternCommand::Running` guard becomes a `busy_` flag on the history, set by a small scope object around `Make` and `TakeBack`. A window that reacts to a change during a command still gets refused.

Merging used to be Qt's job through `id()`/`mergeWith`. Now `Run` does it itself. The incoming command merges into the top step only when both share a `MergeId` other than -1 and the top isn't the saved state, so a save splits a stroke. A merge can also cancel out, which removes the top step entirely. Order matters in `Run`: the command is made first, and only if it made a change do the undone steps get dropped. A refused or empty command therefore leaves redo intact. Dropping undone steps past the saved index resets `saved_`. In `Trim`, the saved index shifts down by one per forgotten step, or becomes unknown if it was at 0. `Redo` gets a new case: a step whose `Make` fails is erased, and the steps above it are re-accounted so their file-change counts stay consistent.

Beyond this file, the header needs the public `Undo`, `Redo`, `CanUndo`/`CanRedo`, `UndoText`/`RedoText`, `Count`, `Index` and a `stepsChanged` signal. `PatternCommand` stops deriving from `QUndoCommand`. It gains `Make`/`TakeBack`, `MergeWith` and `Text`, and loses `Successor` and `ReportOutcomeTo`, so every command class probably needs trimming. The Edit menu's undo and redo actions likely bound to the stack's signals and will have to listen to `stepsChanged` instead. The undo tests must call `Index`, `UndoText` and `Undo` on the history.

Tests should cover:
- random sessions that undo to the start and redo to the end, with states matching;
- trimming under a small budget, showing the oldest steps go, the newest stays, and the changed flag stays right whether the saved state survives or falls off;
- a merge not crossing a save;
- a cancelling merge emptying the step;
- a failed command keeping redo available.